The coprocessor model's setting keys for the battery are long (battery_level, battery_charging, battery_warning). Users typing settings by hand write battery=0.35, charging=1, warning=0 instead, and those are rejected today. Accept the short names as equivalents of the long ones, and keep the long names working.

CoprocModel::Set takes a key string and compares it against the full names like "battery_level", so any other spelling probably falls through to an error text. Rather than add a separate branch for each short name inside the existing chain, I'll rename the parameter to name and map battery, charging and warning onto the long keys at the top. After that, a local key holds the canonical name, and all the parsing and range checks stay in one place, so short and long names cannot drift apart. Any name that is not one of the three passes through unchanged. The header comment listing the keys needs to mention the short forms, and while I'm there I'll note that battery_level runs from 0 to 1.

In the test that checks queries are answered from settings once the image runs, I'll set "battery=0.25" and "charging=1" instead of the long names. The ASSERT already requires an empty return, so it pins down that the short names are accepted. Since the query answers stay the same, it also confirms they reach the same settings. battery_warning stays long there, so both spellings are still used.